Several server operation files each carry their own private copy of the same request helpers. These are the reader that pulls the "data" object out of a call, the yyyy-MM-dd day parser, the from/to range check and the day-to-text formatter. The copies are identical and must stay in step by hand. I want one shared place for them so every operation refuses bad input with the same messages and a fix lands once.

In the bill-state file, requestData reads call.request.body's "data" member and throws TRefusal "数据格式错误！" when it is not an object. opSetBillState and opGetReturnable both call it. The same function is repeated word for word in the margin, history and partner-statement files. dayOf, the from/to check with "结束日期不能早于开始日期！", and the yyyy-MM-dd text formatter are copied there and in the chart file too, and one file already has its own rangeOf pair. That rangeOf pair is the right shape to generalise. I'll move these into a shared header, server/requestdata.h, under a RequestData namespace with of, range and dayText, plus a single-day parser for asof. Each file then drops its copies from the anonymous namespace.

In this file the change is small: include the header and call RequestData::of in both operations. The refusal text and condition must stay exactly the same. Callers that layered extra limits on a range, such as the 31-day history cap and the chart's day/month limits, keep those checks after range returns. A test should pin down the refusals for non-object data, for a malformed date naming its member, and for to before from. It should also check that from == to is accepted.